The editor has no undo. A mistaken edit, or a File, Open that merges a file over scripts of the same name, can only be repaired by hand or by reopening an older file. Edit, Undo and Redo should reverse and restore each command as one named step, File, Open included: undoing an Open should put the replaced scripts back in place and drop the ones it read. A commit that leaves the library as it was should not count as a step. The editor should also know when the library was last saved.

Today onFileOpen installs scriptReleasedHook around readScriptFile. The hook, dropReferencesInto, clears currentScript and currentStage when the reader releases their script and sets currentScriptReleased. After reading, it adds the file's folder for texture lookup, resets IDC_STAGE_LIST if the current script went away, and refills the script list. For history, Open has to become a recorded change like the other commands. So the read now goes through readLibraryFile, which is declared with the other named changes. Its contract already says that current references into released scripts become null, so the hook and the static flag can go from this file.

I am putting the post-read work into openLibraryFile, which returns whether the file opened, so other callers can open a file the same way. Instead of a flag, I note currentScript before reading and reset the stage list when it was set and is null afterwards. That matches the old flag, because the flag was set only when the current script was released. One change is deliberate: addScriptFolder now runs only when the file actually opened, since readLibraryFile reports failure when the file cannot be opened. The script list is still refilled either way. onFileOpen just asks for a path and calls openLibraryFile.

For Save, a successful writeScriptFile now calls markLibrarySaved so the history knows the saved point. The failure path, which reports strerror(errno), stays as it is. Tests should check that Open is one step named "Open" and that its undo restores the library byte for byte as the writer produces it. They should also check that commits which change nothing add no step. Test setup needs clearHistory before freeAllScripts, so no step refers to freed records.